The controller's localized text catalogs (Send Email, Cancel, Yes/No, the button names, the USB and firmware error messages, the SD card prompt and the rest) have no test that pins each one to its exact English wording. Nothing checks that each actually translates, or that two catalogs do not return the same sentence. A copy-paste slip that hands one catalog another's text, or leaves a language on English, could ship unnoticed. I want coverage that fixes every catalog's English text, its fallback for an out-of-range language, and a distinct translation of its own.

Each of these catalogs is a function taking a language index and returning a string_view. The existing tests cover the English fallback for indices outside one to twelve and the OK string, which is "OK" everywhere except Korean. The other catalogs are only covered, if at all, by the generic fallback test. That test can confirm that an index falls back to English. It cannot tell whether vexa_string_enabled_in returns "Enabled" rather than "Enable", or whether a catalog's Russian entry is just the English one, or another catalog's translation pasted in by mistake.

Rather than writing one test per catalog, I'll build a single table of function pointer and expected English text and loop over it. All of these catalogs share the signature std::string_view(int), so a small struct holding a pointer and a const char* fits them all, including the oddly named vexa_cannot_update_zoraviraz with its long two-sentence message about TOVASK EVO. I'll split that literal across two lines so it stays readable. Listing the exact English strings matters more than anything else here, because pinned text is what catches a swapped or mistyped entry.

For each case I check three things: the English index returns the expected text, index 13 returns the same text as a fallback just past the supported range, and the Russian index returns something different from English. I'll stream the English text on the Russian check so a failure names the catalog. Russian stands in for "some real translation exists". I won't pin Russian strings themselves; that would make the test a second copy of the catalog. Last, I collect every Russian result into a std::set and require its size to equal the number of cases. That catches two catalogs sharing a translation, the cross-wiring the table alone would miss. OK is left out on purpose, since its own test already says it is "OK" in Russian too.

The file probably needs <set> and <iterator>, for std::set and std::size, if they are not already included. I should confirm kEnglish and kRussian are defined alongside kKorean and kLanguageCount. I should also check that every listed catalog really has a Russian entry that differs from English. Otherwise the test will correctly fail and point at a real gap rather than a test mistake.